Each table section a street uses is read again, column by column, into its own per-column copy, even though a street keeps some forty such tables for its details. Number fields go through two readers, a digit shortcut and the general one, that must always agree. Count lines are read the same way in several places, each with its own overflow message. I want one reading of a data file's text that every draw takes its section from, with the same sections and the same failures as a reading from the top. Each number field and each count line should also be read one way.

Right now `ReadColumnSection` builds a `ColumnSection` for a single column: the row highs, plus that column's texts packed into one string with start and size pairs. It exists to save memory across many tables, but it repeats the full section parse for each column and has to fail exactly as `ReadTableSection` does. `TableRowReader::readNumber` first tries `ReadPlainInt16`, a hand-written digit loop whose only promise is to match `RoundToInt16(ParseNumber)` or decline. Its test pins that promise with cases such as "-0", "00012", "000001" and "+5". Since the file's text is to be read once and kept, with each section taken from it as a `SectionRead`, the per-column copy and the shortcut probably buy little. They are two more readers that must agree with the general one, so I am dropping both, and the agreement test goes with the shortcut. The fallback in `readNumber` still builds the message naming the field, row, line and place.

The ward-name and detail readers each parse the count line, call `RoundToInt16(count - 1)`, and throw their own "overflow of the … count" failure. I am moving that into one shared count-line reader that both call. The path overload of `ReadDetailLines` goes too, and its callers still need a look. In the table tests, the section taken from the kept text must match the expected dice and whole table. Its failures must carry the same kind and description as a reading from the top.